The first purge must delete every spam, each with its history entry, even after the server has rewritten the stored messages (status and id lines added since the fetch). Two cases are not covered today. In the first, senders' own X-UIDL header lines repeat or carry 8-bit bytes, so a server that takes them as ids gives an id list the client cannot read. In the second, a block word equals a spam's listed size as the summary shows it. In both, the purge must still delete exactly the spam and leave the rest alone. The end-to-end purge test should cover both.

The end-to-end test firstPurgeDeletesEverySpam builds a mailbox of Lettre entries, each a subject, whether it has a Message-ID, and how it is sorted: kept, marked by hand, or caught by a block word. It fetches, checks that the server has rewritten each stored message so it no longer matches the size it listed, then purges and checks that only the spam went. It also asserts that every record got a non-empty Uidl and that the stored text holds a matching X-UIDL line. So every current row assumes the server's id list is clean.

The test server seems to be the kind that honours an X-UIDL line already in a message and uses it as that message's id. Senders can write such a line themselves. Two messages with the same value, or a value with non-ASCII bytes, make the UIDL answer unusable. The client should then drop ids for the account and purge it by the no-id rule, matching on content and sizes. I want that covered here. So Lettre gains a trailing xuidl field with an empty default, which keeps the existing brace initialisers valid, and mail() writes the header only when the field is set. The new rows use "promo-2026" on two spam for the repeat case and "caf" plus UTF-8 é for the 8-bit case.

The test then works out idsLisibles: the ids can be read only when no letter carries an xuidl. It uses std::all_of, which needs <algorithm>. The Uidl assertion becomes a comparison: Uidl is empty exactly when the ids are unreadable. The X-UIDL line in the stored text is checked only when the ids are readable, because otherwise the sender's own line is there, not one matching an id. To still show that the server rewrote each message, I add a check for "\nStatus: " in every case. The size-growth check stays.

The second gap is motTaille. The summary line the spam test reads shows the listed size, so a block word equal to those digits matches only as long as the size is unchanged. After the fetch, the server's added lines make the message read back longer, so the same summary text would no longer match at purge. The hand-marked spam must still be deleted, and nothing kept must start matching. To pin this, after the fetch I find the first ParMain letter, look up its record by subject, and add TexteTaille(r->EmailTaille) to State.MotsBloquer. I run this both on the full "every kind" mailbox and on each X-UIDL row, by looping motTaille over false and true with addRow. I keep a separate column rather than a separate test function, so every mailbox shape goes through the same fetch/purge/refetch checks.

Other parts probably change alongside this. The re-check should compare the body's size, meaning the server's size minus the header block read, so that added status and id lines don't count as a change. The LIST parser should accept extra blanks after +OK. A stop before deletions should delete nothing. Those have their own tests, and I leave them to their files.

The assertions I rely on: with unreadable ids, records carry no Uidl and the purge still removes every spam with its history line. With a size used as a block word, the spam is still found and deleted. In all rows, a second fetch and purge find nothing more to delete. The find_if for the ParMain letter assumes every row with motTaille set has one, and the rows I build here with it set all do.